In writeVerification, the JSON output for the bearing check and the sliding check writes the same three fields, Rd, utilisation and verified, as two hand-copied runs of calls. If one copy is edited and the other is not, the two objects quietly drift apart. The two checks should keep producing identical JSON for those fields, defined in one place, with no change in output.

Right now writeVerification opens a "bearing" object and writes Ed, Rk, Rd, utilisation, verified and engineResult. It then opens a "sliding" object and writes Ed, Rd, utilisation and verified. The Rd, utilisation and verified calls are the same in both: optionalNumber for the two optionals and boolean for the flag. I want one small helper in the anonymous namespace that takes the JsonWriter, Rd, utilisation and the verified flag and writes those three keys in that order. Each block then makes one call to it.

I'm passing the three values separately rather than the bearing or sliding struct. The two structs differ, since bearing also carries Rk and engineResult, and I'd rather not assume they share a common type. Whatever sits before the shared fields (Ed, plus Rk for bearing) and after them (engineResult for bearing) stays in its current place, so the key order in each object doesn't change. Empty optionals still go through optionalNumber exactly as before. A test should compare the serialised verification JSON, covering both set and unset Rd/utilisation values, against the current output byte for byte, including key order.